Several benchmark sources each carry their own copy of the same setup. Each defines a prompts class that answers every question the same way, each reads the bundled example project from disk, and each builds calculation settings pointing at the sample fan database. The copies differ only in names and in the fixed answer, so any change to the example path or the settings has to be made in every file. The benchmarks should get this setup from one place and keep measuring exactly what they measure now.

This benchmark file defines a SilentPrompts class that shows nothing and answers No to every yes/no question. It has a local sampleSettings() that sets fanDatabaseFolder to VX_SAMPLE_DB. thousandWorkings() reads uchastok5.vnx through readFileLimited and readProjectXml. The cross-cut benchmark repeats all of this with a class called Silent. The summary benchmark does it with AgreeAll, which answers Yes. I'm moving all of it into a shared bench_example.h under vx::bench, which every benchmark source can include.

The prompts differ only in the fixed answer, so I don't want a NoPrompts and a YesPrompts class. One AnsweringPrompts takes the answer in its constructor. Here I construct it with Answer::No, so BM_ChartPicturesBaseline and BM_CalculationRun behave as before. sampleSettings comes in through a using-declaration, so its call sites in this file stay as they are. thousandWorkings() builds from vx::bench::exampleContent() instead of parsing the file inline. Its copying logic over coolers, IDs and names stays untouched.

Each CalcSettings object needs only a fresh settings value from sampleSettings(). The example content is copied into a local const, so exampleContent() may return by value or by reference without affecting this file. The helper header has to be visible to every benchmark target, and VX_EXAMPLES and VX_SAMPLE_DB have to reach wherever the helper is compiled. The build setup still needs a look for that. No new test is needed. The check is that the benchmarks build, run, and produce the same workload: a thousand workings, calculated with prompts answering No.